The figures that describe a render (length in seconds, latency in milliseconds, a peak in dB, the loudness gained) are each worked out more than once. The text summary and JSON output derive them in their own helpers. The render picture does its own decibel conversion, and it reaches into the summary's public interface just to borrow a loudness helper. These copies can drift apart, so the picture, the printed summary and the JSON could disagree about the same render. I want each figure defined once, next to the render result, and every report to read it from there. The output should stay exactly as it is now.

Today the summary file keeps its own private copies of the derived numbers. `describe` divides `result.length` by the sample rate itself, and the JSON writer repeats that division inline. `latencyMs` turns the latency into milliseconds. `decibels` and `decibelsOrNull` each call `20.0 * std::log10` themselves. `channelsText` names the layout. The summary's namespace also exports two functions, `Summary::loudness` for formatting and `Summary::loudnessGained`, which returns an optional difference. The render picture includes the summary header only to get at these, and it also carries its own `levelText` with another copy of the log10 conversion and its own loudness formatter. So the same rule lives in at least three places, written three different ways.

The cure is to have `RenderResult` answer questions about itself: `seconds()`, `latencyMs()`, and `loudnessGained()` in LU. Alongside that, one `levelDb` conversion sits in a small measurements header that the summary and the picture both include. I prefer plain doubles to the optional. Unmeasured loudness is already stored as a non-finite value, and the inputs drive the result. If both inputs are finite, the difference is finite. If either is −inf, the difference is ±inf or NaN. "Not finite" therefore already means "not measured", and the header comment on `loudnessGained()` says so. That lets the JSON writer reuse `finiteOrNull` for the gained figure as it already does for the loudnesses, instead of branching on `has_value`. The text path checks `std::isfinite (gained)` and keeps the existing "n/a (under 0.4 s, or silent)" wording.

With those pieces in place, `loudness` no longer needs to be public. It moves into the summary's anonymous namespace, its declaration and the `loudnessGained` declaration leave the summary header, and the picture stops including that header. `channelsText` is used once, so I inline the mono/stereo choice. `decibelsOrNull` goes away. For true peaks the JSON writer uses `finiteOrNull (levelDb (...))`. That relies on `levelDb` of zero being non-finite, which a bare `20 * log10` gives, so I have to keep `levelDb` free of any clamping. A negative magnitude would give NaN and so null, the same as the old `> 0.0` guard. In the text, `decibels` keeps its own `> 0.0` guard and still prints "-inf" for silence.

The picture side follows the same pattern. Its `levelText` takes a value already in dB (or LUFS) plus a flag for the plus sign, and prints the interface's minus infinity when the value is not finite. The seconds in its details line come from `result.seconds()`. Its callers probably need a look to make sure they now pass `levelDb (peak)` and a raw loudness, with the plus sign only on the peaks. Any remaining uses of the removed summary functions elsewhere also need checking so the build stays clean.

One edge stays as before. `seconds()` and `latencyMs()` divide by `sampleRate` just as the old code did, so a zero rate behaves no differently than it did. Those figures are only printed for results that went through a render, and rates outside the accepted range are turned away before any render starts.

A test should pin down that the output has not changed. For a silent render, the true peaks and loudnesses should appear as "-inf" in text and as null in JSON. `loudnessGainedLu` should be null and the text should read "n/a …". For an ordinary render, the JSON `seconds` and `latencyMs` values and the signed two-decimal gained figure should match hand-computed numbers. One case should have a measured input loudness and an unmeasured output loudness, so the gained figure is still reported as unavailable rather than as an infinite value.